Several source files each carry their own private copy of the uppercase hex digit table, and the version-block writer's HexWord is one of them. These duplicates can drift apart. Hex formatting should come from the one shared ASCII text helper header the project already uses, so every place that writes hex digits agrees.

Right now HexWord builds a four-character, zero-filled string. It walks from the last position to the first, shifting V right by four each time and indexing a function-local static table, "0123456789ABCDEF", with V & 0xF. The same table is repeated in the streaming HexBytes, in UTF-8 Printable, and probably in other places. Meanwhile the registry and form parsers each define their own HexDigit. The cleanup is to pull all of this into Ascii.h. Here I include that header next to text/Utf16.h, drop the local table, and index text::HexDigits.

The loop stays as it is. Writing it with a stream or format call would change the code's shape and its allocations for no benefit. What matters is that text::HexDigits is still uppercase and still indexable by a value from 0 to 15, so the output is the same as before. A test should check that HexWord(0) gives "0000", that a value such as 0xABCD gives "ABCD" in uppercase, and that 0xFFFF gives "FFFF".